The sleeping-ticks test no longer fits the reworked chart and graphics code. The font settings have left graphics initialisation, and the chart colours now live in a shared charts module. The test should build and still check that Esc from a sleeping chart runs the dialogue and draws the blue Moon chart.

Today the fixture's setup calls InitGraphics(false, false, "Courier", 10, 0). The Esc test checks the Moon chart with CountColour(ColBlue) > 500. In the reworked code the font name, size and the trailing argument no longer go to graphics initialisation. The other app tests now size their text from the surface frame and the driver's text points. The charts' colours come from charts/ChartColours.h under plain names such as Blue, LightGreen and Red, so the old Col-prefixed identifiers probably no longer exist.

I'll make the smallest change that fits. I'll call InitGraphics with just the two flags and include charts/ChartColours.h so the test uses Blue. The threshold of 500 and the other expectations stay as they are. This test measures no text rows, so it needs no row-height helper like the dialogue test has. The test should still pin that the dialogue, the computation and the Moon chart all happen in the one tick of the Esc. It should also check MainRoutineDone, that Aborting is false, and that the blue pixel count exceeds 500.